The Windows tests under Wine find the Linux device agent only through the PORTLINE_DEVICE_AGENT environment variable, which scripts/test-windows.sh sets. When the tests run under ctest, a fixture starts the agent and only learns its TCP port once the agent is running. By then the test environment is already fixed, so the port cannot be handed over that way. The tests should also accept the port from a file that the fixture writes, with the file's location given in an environment variable. The existing variable should keep working as before.

Right now the DeviceAgent constructor reads PORTLINE_DEVICE_AGENT with getenv. If the variable is missing it returns at once, leaving socket_ at INVALID_SOCKET. Otherwise it atoi's the value into sin_port and connects to loopback. BenchOnCom then finds Connected() false and calls ADD_FAILURE. Under ctest the agent's port is known only after a setup fixture has started it. The test's environment is set before that, so a port number can't be put into it. A file path can be, though: PORTLINE_DEVICE_AGENT_FILE names a file whose first line the fixture fills with the port.

I'll move port discovery into a small static helper, AgentPort, that returns an int. A direct PORTLINE_DEVICE_AGENT still wins, so the script path behaves exactly as now. Otherwise the helper opens the named file, fscanf's one integer and closes it. Anything that goes wrong gives 0: the variable is unset, the file can't be opened, or the scan fails. The constructor then skips connecting when the port is zero or less. That also stops a garbage or zero value from turning into a connect attempt on port 0, which the current code would try. I'm not adding retries or waiting for the file to show up. Ctest fixtures finish setup before the tests start, so the file should already be in place. The BenchOnCom failure message should mention both variables so someone looking at a failed run knows where to check.

Someone still needs to look at the ctest fixture that writes the file and at the test properties that set PORTLINE_DEVICE_AGENT_FILE. For testing, the cases to pin down are: the env variable alone, the file alone, the env variable overriding the file, and a missing or empty file failing cleanly through the existing ADD_FAILURE path.